The general text-scanning header still declares the reading of numeric value texts and the per-thread listener for malformed numbers. Both are concerns of the conversion pipeline, so the text utilities should not carry them. They should live with the pipeline code that uses them, and their behaviour must not change.

Right now this header ends with three pipeline-specific pieces after the quote- and mask-aware replacement helpers. The first is `NumberFaultListener` with `OnMalformedNumber`. The second is `ScopedNumberFaultListener`, which keeps the `previous_` listener so it can restore it. The third is `NormalizeNumberText(value, prefix)`, which rewrites a value text in place and sets `prefix` to the size prefix of the sized form, or -1. The listener's own comment says the report "arises deep inside list lookups" and that the pipeline runner installs the listener. None of this is a text-scanning primitive. I am taking all three out of the text header, and they are probably best placed beside the pipeline's lookups.

Operand resolution calls the function, so it has to include the new pipeline header and use the spelling `NormaliseNumberText`. Other callers and the listener's installers still need a check. The `NormalizeNumberTextTest` cases also leave the text tests, along with the `CapturedFaults` helper. A pipeline-side test should still pin down the same behaviour. "$10" becomes "16" and "$1F" is not numeric. "1_256" gives "256" with prefix 1, and "10A30" is rejected. "x_12" and "$F0" are reported in order, come back unchanged, and leave the prefix at -1.